Some declarations and short statements in the headers and tests are wrapped or split across lines even when they fit within a wider line limit. The team wants the formatting relaxed so these read on one line. Behaviour must not change, and future formatter runs should leave the code stable.

The declaration of evaluateExpression in this header wraps its last parameter, bool booleanMode, onto a second line. Joined, it fits a wider column limit. The same pattern shows up elsewhere. HvResultLine's parameters are wrapped. Single-statement if and for bodies in the number-list parser and the conversion tests sit on their own lines. Long test-case initializers such as the ObjectId and BcDateTime read cases are split. This is purely a layout change, so the signature keeps the same parameter types and order. The comment above it about "$n" substitution and the -513 refusal stays as it is.

I'd rather change the formatter settings, probably a longer column limit and allowing short if and loop bodies on one line, and reformat everything, than edit these spots by hand. Otherwise the next formatter run would just split them again. The formatter config still needs a look. No new test is needed. The existing tests, plus a build that compiles cleanly, are enough to show nothing but whitespace moved.